When the player calls Stop or deletes the plugin while our options sheet, or the tray icon's menu, is still open, their modal loops keep running over an object that is going away. The sheet opened from the player's Configure and the one opened from the tray menu are two separate code paths. We want the player to be able to stop or delete us at any time without crashing. We want one options sheet at most, whichever way it was opened. We also want no stale tray icon left behind after Stop.

Right now the navigator keeps only a `sheetOpen_` flag. `RunOptionsSheet()` builds its own CConfigSheet with no parent. It saves and then calls ApplySettings unconditionally, and it never sets the flag itself. `RemotePlugin::Configure` copies that logic and sets and clears the flag by hand around its own sheet. A bare flag cannot end anything. If Stop or the deleting destructor runs from inside the sheet's loop or the tray menu's loop, we tear the window down while those frames still use it. My plan is to store a pointer to the running CPropertySheet instead of the bool, and to derive `SheetOpen()` from that pointer. The sheet needs an `End()` that closes it the way Cancel would, and also closes any message box it has on screen first.

I'll add `EndModalLoops()` to end the sheet and the tray menu, and Stop calls it before DestroyWindow. `RunOptionsSheet` takes the parent HWND so Configure can delegate to it, and it clears the pointer whatever DoModal returns. Stop may already have destroyed the window by the time OK comes back, so ApplySettings must run only if the window still exists. The header needs base/PropertySheet.h. The private `CurrentPress()` for the two-press delete comes along with this change. Tests should cover: Stop while the sheet or the menu is up; deleting the plugin from inside those loops; a second sheet request being refused; and the icon being gone after Stop.